Presence state has to outlive every signalling callback that can reach it, but the table's presence and text slots today hold only a plain reference. Callers must then keep the state alive by hand. Also, the state cannot be made before the core it serves and given that core's hooks later. Both should be supported so the state's lifetime is tied to the table.

Right now core_presence_install takes a CorePresence& and fills subscribe_received, subscribe_closed, notify_presence and text_received with lambdas that reach the state through that reference. The header warns that the presence must outlive the table's use. Nothing enforces that, so a table that lives longer than its presence object ends up calling through a dangling reference. The hooks are also fixed at construction, through the explicit Hooks constructor. That means a presence created before its core can never be pointed at that core.

I'm adding an overload that takes a shared_ptr<CorePresence> and captures it by value in each slot, so the table shares ownership. If the pointer is null it returns early and leaves the table alone. I'm keeping the reference overload so existing callers still compile. I'm also adding setHooks, which moves new Hooks in after construction. Copying stays deleted, which is why shared ownership is the way to share the object. Callers that need this probably have to switch to make_shared, and that still needs a look. Tests should check that a slot still works after the caller drops its own pointer, that a null pointer leaves the slots untouched, and that hooks set later are the ones actually used.